The halt sent when the program ends (File > Exit, an end without question such as a SIGTERM, or a save of the settings that reopens the link) today switches both pumps off and then both heaters off, and stops there. We want the halt to finish by switching both pumps off a second time, after the heaters are off. That way the last commands the instrument hears leave the pumps off, even if an earlier pump-off was missed or undone. Every ending path should send this longer halt and still wait for its last reply before the program ends.

The ending tests pin the halt through the shared expectation kHalt: "OFF 0", "OFF 2", "CHEAT OFF", "RHEAT OFF". They compare the recorded traffic from index 1 up to index 5 against it, after asserting at least five sent commands. So index 0 is something sent before the halt, and the four halt commands follow. The production halt is changing to repeat "OFF 0" and "OFF 2" after the two heater commands. Once it does, every one of these tests breaks. Some of them hardcode the length and some hardcode the sequence itself.

I am extending kHalt to six entries and changing the slice and the size guard to match, so the tests now assert at least seven commands and compare indices 1 to 7. The rest of each test stays as it is, including "nothing after the halt" and that no command gets through after EndWithoutQuestion. The settings-save test spells the four commands out as a literal vector. I could add two more literals to it, but pointing it at kHalt keeps one definition of the halt in this file, so the next change to the sequence touches one place.

The subtle case is the test where the halt waits for an owed status reply. The fake instrument answers with ">" for every command but the last one of the halt, and that condition is written as commands.size() < 4. With six commands, leaving 4 in place would stop answering after the third command. The test would then check something quite different, with the halt stalling in the middle rather than on its final command. Tying the bound to kHalt.size() keeps what the comment says true: only the halt's last command goes unanswered. It also keeps the point of the test intact, which is that the halt counts only its own replies and not the late status prompt.

The program-level tests no longer keep their own copy of the expected halt; they call rig.expectHalt() with its default. That default should hold the same six commands, so the "fresh instrument" case checks them too. That needs a look. Beyond that, the tests should pin the exact order, heaters off and then pumps off again, so that a repeat that is reordered or dropped gets caught. They should also pin that the program still waits for the reply to the final "OFF 2" before it ends.